Coding each letter through a phonetic environment currently searches the whole symbol table for the matching (letter, tag) pair, which makes per-letter coding slow on large inputs. The lookup should become direct, while environments loaded without such support keep working as before.

ClamPhonEnv holds symbolTable as symbolCount (letter, tag) byte pairs, and coding a letter means scanning those pairs until one matches. That linear search runs for every letter coded. Letter and tag are each a byte, so their pair fits into 256 * 256 slots. I can build a flat index once at load time, where the slot at letter * 256 + tag holds that pair's symbol, making each lookup a single read. A map or a sorted table with binary search would still cost work per letter, and 64 KiB per environment is cheap. I am adding a kClamSymbolIndexSize constant and a symbolIndex field to the struct.

The loader has to allocate and fill the index. It also has to free it wherever the environment is torn down. The coder should fall back to searching symbolTable when symbolIndex is null, so environments built without the index still behave the same. Unmatched slots need a value that tells "no symbol" apart from symbol 0. kClamNoRuleValue may fit, but I still need to check what the search returns today on a miss. Duplicate pairs in symbolTable are a second edge case. The index must keep whichever entry the search finds first. A test should check that indexed and searched coding give the same symbol for every pair, including misses and duplicates.